Debugging support is tangled into the hook machinery. The script-facing Debug and HookInfo members are defined beside the hook dispatch, and the enable/disable functions take an unused script self argument. This makes them awkward to call from native code. The binders should sit with the other builtin-class binders, and the hook module should keep only plain native operations that other code can use.

Right now the hook header declares bind_debug_members and bind_hook_info_members, which forces a forward declaration of Class there. The hook source defines the script functions themselves. debug_enable and debug_disable count nested enables and park the mask in saved_mask. The disable force variant zeroes the count and hands back the old one. All four take a ScriptValue self they never read, so run_hook_step has to call debug_disable_force(ScriptValue()) through forward declarations. My plan is to move the binders into the builtin binder header next to the exception binders and drop the Class declaration. The header then exposes debug_enable, debug_disable, debug_disable_force and debug_enable_force without the self parameter, and run_hook_step calls them directly.

The binders will also need a way to hand a hook a HookInfo it can keep after the call, because the interpreter reuses its own. So I'm adding copy_hook_info, which returns a blank one for null. It lives beside the release and visit code, since those three list every field.

The semantics must not change. debug_disable never goes below zero. The mask only clears when the count reaches zero. enable_force clamps a negative count to zero. A test should check three things: nested enable/disable keeps the hooks armed until the outermost disable; disable at zero is a no-op; and a forced disable around a hook restores both the count and the mask.